When a flash download stops on a record, the user only learns that a record failed. Nothing says which record it was, or whether the terminal refused it with "FF" (it cannot write at that address) or simply never accepted it after the repeated sends. These two cases need different fixes. One means checking the program's addresses. The other means trying a lower rate or more retries. The outcome of a flash attempt should therefore carry the failing record's address and whether it was refused, so the command line can say what went wrong and what to try next.

Today send_record sends a record up to kTransmissions times. It returns true on "FA". On "FF" it shows msg::kRecordFailed and returns false. If no "FA" arrives in time, it gives up and returns false. The false result travels through the SrecConverter callback in transfer and comes out of flash_attempt as FlashOutcome::RecordFailed. At that point the address and the reason are both lost. The caller cannot tell a record the terminal cannot write from one lost on a noisy line.

I could split RecordFailed into two outcomes, but the address would still be missing. Every switch over FlashOutcome would also have to change. Instead I'll pass an optional RecordTrouble pointer down through flash_attempt, transfer and send_record. The header gives it a default of nullptr, so existing callers keep working. flash_session hands in &result.record and resets it before each attempt, so a stale address from an earlier attempt never carries over.

In send_record I fill in the address before the first transmission. That way both failure paths, the "FF" refusal and exhausting the transmissions, report the same address. The record is "S3", a count, then four address bytes most significant first, so the address is bytes 3 to 6. I guard with record.size() >= 7 so a short buffer is never read past its end. I only set refused on the "FF" branch, so it stays false when the terminal never accepted the record. A record that succeeds also overwrites the address, so after a failure the value probably belongs to the record that stopped the transfer. That holds if the converter stops calling after a false return, which is worth confirming. The end record goes through exchange directly and never touches trouble.

A test should pin down four things. An "FF" reply leaves refused true and the record's address decoded correctly. Replies that never bring "FA" leave refused false with the same address. A null trouble pointer still flashes normally. A retried session reports the last attempt's record, not an earlier one.